Downloaded block lists have their header hashes and signatures prechecked one list at a time, with each list's prechecks spreading over every core on its own. Now a list should start hashing as soon as it is read, while the list before it is still being applied. When several lists are prechecked side by side, they should together use no more than the cores the process may use, and none should be starved.

Today precheck calls run_in_parallel with precheck_pieces_in_flight(), a count of one piece per core, and each call takes that count for itself. Once a list's hashing begins while the previous list is still being handled, two or more calls run at once. Each would claim a full set of cores, so they oversubscribe the runtime's threads and can leave too few free for the coroutines that wait on them. The budget has to be shared across calls. It cannot be a fixed count per call.

So the node should own one pool for this. I am adding a SharedSlots member, precheck_slots, to the node struct next to download, held by shared_ptr like the other shared pieces, and including node/async/parallel.h for it. create builds it with usable_cores() - 1 slots, because every call may always run one piece of its own. The prechecks then pass the slots instead of a per-call count. A test should check that two lists prechecked side by side never run more pieces than the slots plus the calls, that the earlier list finishes first, and that neither list stalls waiting for the other.